Clustering accepts min_samples as a count, but there is no way to give points sample weights, so a point can't stand for several identical observations. Users want per-point sample weights that count toward core distances. Negative, non-finite, or insufficient weights must fail with clear messages instead of producing meaningless results.

The input checks here cover things like distinct points (check_distinct) and points lying together with queries (check_together), but nothing validates weights. With weighted cores, a point's core distance is where the cumulative weight of its nearest positions, itself included, reaches a target. If any weight is negative or NaN or infinite, that running sum is meaningless. If all weights together fall short of the target, no point ever reaches a core. So I want one pass that rejects each bad weight by index, and then compares the total against the least required. I write the test as !(w >= 0) so that NaN is caught, and I also reject infinity explicitly. I write the total check as !(total >= least) for the same NaN-robust reason. The loop polls `stop` like the other checks do.

The caller still needs a look: it has to call this check before building the core_source for boruvka. Tests should pin down that a negative weight, a NaN weight and an infinite weight each raise invalid_argument naming the index. A total just below min_samples should raise. A total exactly equal to min_samples should be accepted.